The simulated broker keeps its order book silently. When an order is accepted, modified, cancelled or filled, nothing reaches connected clients. A real broker's message servers push account, order-list and order change notices for these events, and the client side has callbacks waiting for them. Clients under test should get those notices in the order the events happen, so that code reacting to pushes can be exercised against the simulator.

Today the order book records orders and fills under its mutex, and callers only learn about a change from what a call like Place, Reduce, SetOpenQuantity or ChangePrice returns. Fills made by FillIfCrossing are appended to fills_ with no trace of which order event produced them. I want the book to report each event as it occurs: an accepted order, a quantity or price change (a cancellation when the change leaves the order cancelled), and a fill together with the fills it made, one per leg. I will give the book a single replaceable callback that receives a small event record: the kind, a copy of the order right after the event, and the fills. The book should not build push messages itself. The engine registers the callback and turns each event into pushes for its sink.

Calling the callback inside the lock keeps events in the order they happened, but the callback must not call back into the book, or it deadlocks. I will document that rule. SetListener takes the lock too, so swapping the callback does not race with an event. Place reports the acceptance before it tries to fill, so an order that crosses at once gives an accepted event and then a filled event. Tests should pin that order, the fill count per leg, and the cancelled-versus-modified choice after a reduction to zero open quantity.